When a site goes back to the backlog and the store cannot take it, the site is lost: its pending note is cleared anyway. Sites still noted as pending, whose page was never fully kept, are also not brought back when the head returns. After a store failure, every unfinished site should be found again on a later start.

Today `returnToBacklog` ignores the result of `m_store->addWebsite` and then calls `siteDone(site)`. That function is meant for a finished site, and it presumably drops the pending note. If the write fails, for example because the store has become unusable, the site is neither in the backlog nor pending, so nothing will recover it. I will clear only the pending note, through `clearPending`, and only when `addWebsite` succeeds. Then a failed return leaves the note in place for the next start. I am deliberately not calling `siteDone` here: returning a site to the backlog is not the same as finishing it, and whatever else `siteDone` does probably should not happen here.

In `returnHeadToBacklog`, sites whose page was cut short by a failed read or write are probably still noted as pending. I will call `m_store->restorePending(head)` before the loop so they go back as well. On the session side, `requeueInterrupted` must also return the slot whose analysis could not finish. Tests should cover both backends. They should check that a failed `addWebsite` keeps the pending row, that a successful one removes it, and that pending sites come back when the head is returned.